The login dialog's source drifts from the project's formatting conventions. It has two spaces before a trailing comment and a signal connection that runs past the column limit. It should be brought in line so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

In TFLogin's constructor, the password field's style-sheet line has two spaces before its trailing "#" comment. The connection of EDID's editingFinished signal to the lambda that fills Edit1 from m_login.storeNameFor sits on one overlong line. This file is probably one of several touched in the same pass: the other dialogs show the same two-space comment spacing and long lines. So this looks like a tree-wide reformat, not a fix to this dialog.

I make the comment gap a single space and wrap the connect call after the receiver argument, keeping the lambda whole on its own continuation line. I don't reach for a named slot or a helper. That would change structure, and this pass is meant to be whitespace only. Nothing about signals, widgets or text changes, so there is no new behaviour to test. The check is that the dialog still builds, the formatter reports no changes for this file, and the store name still fills in when the ID field finishes editing.